The emulator's run-control flags (paused, fast mode), the paste/spool typing state, the renderer's frame and colour data, and the debugger session flags are all loose globals. They are hard to track, reset and reason about. This state should be grouped by concern, with the GUI tests that read or set it kept working against the grouped form, so the tests still check the same behaviour.

These debugger tool tests reach straight into loose globals. They set Paused to true so the machine stands still while memory and register edits are made, and set it back to false at the end. They also poll spoolActive through RunUntil until two spooled Forth definitions have been typed out, and one of them then checks that the spool has finished. The core now groups this state: run control sits in a runState object holding Paused and FastMode, and the typing state sits in a spool object holding spoolActive and helperTyping. So every test that reads or writes those names has to switch to the qualified member. The test logic itself does not change: the same flags, the same 1500-frame RunUntil limit, the same assertions.

I qualify the names at each use rather than adding compatibility aliases or reference globals. Aliases would keep the old global surface alive and defeat the point of grouping the state. The other GUI tests need the same treatment: boot, keyboard, shader and debugger-window details. There the renderer's frameImage, inkColour and paperColour, and the debugger session flags, move too. Breakpoints are probably now cleared as part of ResetEmulatorState, since one test's init drops its separate ClearBreakpoints call; that needs a check. The tests already pin the behaviour: typing completes, and pausing really holds the machine.